The workbook reader bounds the bytes it inflates, the cells in a row and the texts it builds, but nothing bounds how much it goes through. A crafted .xlsx can list huge numbers of relationships or sheets, hold millions of empty cells, or pack worksheets with attribute-heavy elements, a document type declaration or a non-UTF-8 encoding, and any of these makes the reader spend a long time even when little is kept. Relationships parts are also re-read each time they are asked for. I want each of these costs bounded and refused with a clear description, and each relationships part read only once.

Today the reader's bounds cover memory rather than time. Inflated bytes are bounded by the inflated-byte limit, a row by the 16,384 columns the format allows, the texts by TextLimits, and elements nested deeper than maximumElementDepth are refused. Nothing limits how many relationships, listed sheets, cells or XML nodes the reader passes over, and every one of them costs time whether or not it is kept. `relationships(relsPath, error)` also reads and parses its part again on every call, so a workbook that points to the same part many times pays for it each time.

I will add a CountLimits struct next to TextLimits, built the same way: qint64 fields that default to `unbounded`, one each for relationships, sheets, cells and streamedNodes, with `countLimits()` and `setCountLimits()` accessors. The counts are kept for the whole reader, across everything read through it, and not per part. A per-part bound can be beaten by splitting the load over many parts. The refusal text should say so, for example "with the relationships read before it, it holds more than N relationships". A mutable Counts struct holds the running totals because the reading methods are const, the same way m_inflatedBytes already is. Streamed nodes means elements, attributes, runs of text, comments and processing instructions in the worksheets and the shared-string table, all counted alike.

Counting nodes does not help when Qt's parser stalls before it hands over a single node. It compares every pair of an element's attributes, and it applies a DTD's attribute defaults to every element. For that case a cheap byte scanner runs over each streamed piece before the parser sees it. It tracks only where tags, quoted values, comments, CDATA sections and processing instructions start and end. It refuses an element with more than maximumAttributeCount (64) attributes, counted by `=` signs outside quotes, and it refuses any `<!` that is neither a comment nor CDATA. It also refuses a part not encoded in UTF-8, signalled by a NUL byte or by the XML declaration, because otherwise the bytes it scans would not be the markup the parser reads. Well-formedness stays the parser's job.

For re-reading, I will cache parsed relationships by path in a mutable QHash. The relationships of a cached part must not count a second time. Otherwise opening and then asking again would double-count, and the test expects the package's one relationship plus the workbook's five to make six in total. Note that the package relationships are counted while the reader opens, before any limit can be set, so a relationships limit set afterwards still has that one counted against it. The open() comment should now say which XLSXReaderError kind each failure gives, since a bound of the ZIP layer or unreadable package relationships give `failed` and not `notAPackage`.

Other code needs changes too. The Pixoroo import probably has to stop reading a worksheet part listed twice, because cells now add up across reads. It should keep a set of part paths it has already read, and it no longer seems to need ZipArchive directly. Its open-failure handling should probably branch on the error kind. That code is worth a second look when I make the change.

The tests should pin each limit at its exact boundary. Take a transitional workbook: read the shared strings, list the worksheets, and parse the data sheet twice. A limit of 6 relationships passes and 5 refuses at xl/_rels/workbook.xml.rels. A limit of 4 sheets passes and 3 refuses at xl/workbook.xml. A limit of 22 cells passes and 21 refuses at the sheet, which shows that cells counted on the first read carry into the second. A separate test should show that every node kind counts, and that the worksheet's nodes add to the table's. The guard also needs its own cases: 64 versus 65 attributes, a DOCTYPE, an encoding other than UTF-8, and a `>` or `=` inside quotes, comments and CDATA that must not be misread.